The settings window lacks working Network, Call, Browser and FavoriteLinks pages. The Network tab has no builder. The Call and FavoriteLinks pages have no content. Network controls do not respond to the device being plugged in or removed, to the data service going on or off, or to the general enable and disable of setting buttons. Please bring these pages to life. Network selection, band choice and roaming controls should be enabled only when a device can act on them. The saved default band should be preselected. A network search window should not outlive its device. Call settings should be cleared when the device goes away.

Today the controller treats the network page as a placeholder. `devicePlugin` only has a comment saying the "DialAdaption" device information is asked for by the network page. `setDataServicesStatus` ignores its notification. `deviceRemoved` only clears `m_ManualSelectFlag` for the Network module. `getNetworkSelectionMode` and `getNetworkFindModeSelection` read the cached fields `networkSelectMethodRow_` and `networkFindModeTag_`, which nothing on a real page keeps current. With builders now registered for Network, Browser, Call and FavoriteLinks, and the member pointers declared, this file has to drive those widgets.

Start-up is the first place. In `initializeController` the network controls must begin disabled, just like the PIN actions: the selection method, find mode, frequency matrix, the save button and the preference matrix. Before that, `ConfigNetworkSelectMode` runs. Then `initNetFrequencySet` fills the band matrix. After that I reselect `defaultBandTag_` when it is non-negative, because `loadSettingList` may run before the matrix exists. I also select it from `loadSettingList` when the setting is valid, so a reload reaches an existing matrix. I put that through one helper so both paths match. The network list is cleared, the search progress bar and the manual-search cancel button are hidden, and `hasRegisteringNetFlagValue_` is reset. `LoadBrowserList` and, when the module is present, `initFavoriteLinksSettings` set up the other two pages. The `initializeSkin` hook no longer belongs in this file, since skin handling gets its own source.

Device events come next. On plug-in, if "DialAdaption" is on, I send `sendGetNetDeviceInfo`. On removal, the network matrices and save button are disabled. I also set `noPopupNetSelectWindowFlag_` so a search still in flight does not pop a window later. The select window, the cancel button and the progress bar are hidden. A list left over from a departed device would be misleading. The Call module gets `resetCallSetting`. `isPinPukOrNetSelectWinBeginSheet` must also report a visible `netSelectWindow`; otherwise callers that check for an open sheet would ignore it.

For the data service I read "DataServiceSwitch" from the userInfo and return early if it is absent. Off disables the network controls unconditionally. On enables them only when `g_DialController` is missing or reports a connect status of 0. Changing the network during a connection is not something I want to offer. When the method row is 0 (automatic), I call `ruvozUISetMatrixEnable(false)`. In `setSettingBtnStatus` the method row decides which half is live. The R27K search-result button is enabled only for manual, and the find-mode matrix only for automatic. When enabling, the reduced layout's matrix follows `method != 0`. The getters switch to `networkSelectMethodRow()` and `networkFindModeTag()`, which probably read the widgets themselves rather than a stale copy.

I considered letting `setSettingBtnStatus` alone handle device removal. But removal also has to tear down the search window and clear the manual flag, so the explicit block in `deviceRemoved` stays. Wording for the new pages lives with the other wording code, so it is not added here.

Tests should pin down several behaviours. The network controls start disabled. The default band tag is selected after init whatever the load order. A removal hides an open select window and makes the sheet check return false afterwards. Data service off disables everything. Data service on with a non-zero connect status leaves the controls untouched. With automatic selected, the manual-only controls stay disabled after `setSettingBtnStatus(true)`. The Call page is reset on removal.